The Picture field that holds a card's code is called `tag`, and that name says nothing about what it carries. Game rules, tests and new helpers such as a list of the table's card codes read clearer if the field says it is the card. The field should be renamed everywhere, with play unchanged.

This test, for the Voyageuses1 rules, clicks the first button and then the first stock card. It reads the held card's code from `table.at(hand).tag` and searches `Rules::ownCard` for the place it belongs to. It checks that a drag to the wrong place fails and leaves the table unchanged. Then a drag to the right place succeeds, the place now holds that card, and the indicator is hidden. The field is being renamed from `tag` to `card` on Picture, so every reader has to follow or the build breaks. This file only needs those two reads updated. The rules' deal, drag-over, drop and reveal code, and other tests that compare place or carte codes, change the same way.

I could keep `tag` as an alias, but a single name is simpler, and the new `cardCodes` helpers already use `card`. Nothing in the assertions changes meaning. The test still pins down that one wrong place refuses the drop while the card's own place accepts it, and that the swap leaves the arrived card there.